When saving a preset fails, the help window only says "Could not write to <folder>." No reason is given, whether that is permission denied, a file in the way, a full or read-only drive, a size limit or a name too long. A name made only of characters a file name cannot hold also gets the folder message, which is misleading. Users should see the actual reason. It should appear in the help window and, for a few seconds, beside the presets page's buttons, where a failed Trash move already reports. A later successful save should clear it.

Today `savePreset` squeezes every failure into one boolean. It computes the file from the cleaned name, then requires `file != juce::File()`, `folder.createDirectory().wasOk()` and `writeReplacing(...)` all to hold. If any of them fails, it calls `showHelp` with the fixed text "Could not write to " plus the folder path. The cause is thrown away in two places: `writeReplacing` returns a bool, and the folder creation is reduced to `wasOk()`. Whatever the file layer knew about why the write failed never reaches the user.

My plan is to carry a `juce::Result` through the whole chain. `writeReplacing` will return the result of `cv::files::replaceFile`, and it fails with its own message when the tree cannot become XML. Folder creation will go through `cv::files::createFolder`. Both helpers need to return results whose messages name the cause: permission denied, not a directory, file too large, no space left, read-only drive, name too long. I still need to check that they map those cases, and probably errno, to short lowercase phrases. A small `asSentence` helper will capitalise the first letter and add a full stop, so the text reads "Could not write to <folder>. No space left." I prefer this to having the panel inspect errno itself, because the file layer is the one place that sees the failing call.

An empty file name is a different kind of failure, so it should not get the folder sentence at all. Names such as "///" or " /:*?| " strip down to nothing, and `presetFile` then returns an empty `juce::File`. I will check for that before building the preset tree and report that the name needs a character a file name can hold, listing the forbidden ones. A 300-character name does get past that check, so the write itself has to fail with "The name is too long." In every failure case, nothing may be left behind, including the temporary file.

Reporting goes through a new `Panel::presetNotSaved`. It calls `screen.showPresetMessage` and shows the help with "not saved", so both places always carry the same text. A successful save calls `screen.clearPresetMessage()`, because an earlier failure is out of date once a save works. The screen's `drawPresetMessage` currently uses `drawText` on one clipped line. A long folder path would push the reason off the end, so it will use `drawFittedText` with up to two lines in the same rectangle beside DEFAULT ORDER.

The existing tests need updating. The name table gains the all-forbidden-characters case, and each failing case expects the exact reason in both `help.text` and `screen.presetMessage`. The unwritable-folder test expects "Permission denied." and "Not a directory." appended.

A new test should cover each failing step. A size limit set with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the process survives, should give "File too large." A full tmpfs and a read-only tmpfs should give "No space left." and "The drive is read-only.". The tmpfs cases are skipped with a note when mounting is not possible. For each case the test checks that no preset or dot-file remains, and that the message lasts at least `kMessageMs` from the moment of asking. It also checks that pixels change in the message rectangle and that the preset name and notes version are untouched. It saves a screenshot of a long-path message and checks that a later successful save clears both the text and the pixels. The pixel-counting lambda from the presets-page test becomes a shared `changedPixels` helper so both tests can use it.